Averaging has no lasting record of which beats it accepted. Summing re-reads display.sorted_beats and rescans every slot, filtering out zeros and out-of-range positions, so it depends on display state. Nothing records each accepted beat's found position, shift and correlation either. Averaging should keep that list in the beat itself and sum exactly those beats, so tests and later steps can check what was averaged.

Today find_aligned_beats overwrites each slot of display.sorted_beats with align_beat's result, which is the aligned position or 0 for a refused beat. sum_averaging_passes then walks all beat_slots entries, because a 0 can stand before accepted ones, and adds each beat whose value lies from first_averaged_ms to last_averaged_ms. The decision about which beats count is therefore split across two functions and taken from the display. The shift and correlation are lost. I will call best_alignment directly in the loop, keep display.sorted_beats as it is now, and append {position, shift, correlation} to a list on Beat when the beat passes the coefficient and the range check. The range check moves here, together with the comment about 200.

sum_averaging_passes no longer needs the Display argument. start_averaging has to reset accepted_count. The list is capped, and a pass finds at most beat_slots beats, so it should never fill. If it did, the extra beat would be skipped both in the list and in the sums, so the two stay consistent. The callers of sum_averaging_passes probably need their argument lists checked. The test should recompute the accepted beats independently and compare them with the recorded list. It should also expect averaging_count to equal averaging_passes times accepted_count, besides the existing byte comparisons against a pass-by-pass reference.